When a base lifts, the ground reaction report does not show the sum that was actually judged. It prints V' or V unrounded, or under a different wording depending on the form. The report should print the judged sum, rounded as it was judged, under its proper name. The lifted case should also give no resultant position. Overturning and the other checks should take the same judgement, so that the pages agree with the verdict.

Today base_resultant computes x whenever V is non-zero. It calls the base lifted when rnd(V_body) <= 0 or V is not positive. That compares rnd of V_body but the raw V. The report then prints the raw V_body. Its no-distribution page picks between JJ_HAN09 (V_body) and JJ_HAN07 (V) on the form and on whether V > 0. So what is printed can differ from what was judged, for example a tiny positive V that rounds to 0.000. I mean to round both sums the same way and judge on those. The lifted base returns before x is set. It also records the sum it was judged on and its page name: ΣV for the block form, ΣV' when the body lifts, and ΣV'+W otherwise.

GroundReactionResult has to carry lift_sum and lift_sum_name through to the report. That lets write_no_distribution use the one JJ_HAN07 wording and drop its form argument. The resultant section prints rounded V_body for a lifted base, with +0.0 so it never shows -0.000. Overturning and the eccentric-load inputs need the same judgement. Tests should pin down three things. One is a V that rounds to zero. Another is a negative zero. The last is a wall case where only V' + W lifts, checking both the printed name and the value.